Every form description spells out its translation context by hand. The window's class name is typed as a string literal on the form itself and again on every caption, label, button text and screen-reader phrase. If that string has a typo, or if the class is renamed or moved, the strings quietly stop matching the translation catalogues and nothing reports it. I want each form's translatable text tied to the window class it belongs to, so the context cannot drift. Existing translations must keep loading, and the text and layout must stay the same.

Today the form spec `description` is a constant inside an anonymous namespace. It names its translation context through a `.context` field holding the literal "marrowby::MainWindow". Each user-visible string is wrapped in QT_TRANSLATE_NOOP with that same literal repeated. The strings covered are the caption "Marrowby", the button and label texts, and the extra screen-reader words passed to `labelledBy`. The same pattern repeats in the other games' main windows: pendlow, brannock and quillsey all carry their own copies of the namespace string. Nothing checks that these literals match the real class, so a mismatch only shows up as untranslated text at runtime.

The fix I prefer is to make `description` a static member of `MainWindow` and point the spec at the class's `staticMetaObject`. The runtime can then read the context from the meta-object's class name instead of from a hand-typed string. Defining `MainWindow::description` puts its initializer in the class's scope. That lets me use plain QT_TR_NOOP markers, and lupdate will assign them to the enclosing class's context by itself. The other option would be to keep the anonymous-namespace constant and just replace `.context` with the meta-object. That still needs QT_TRANSLATE_NOOP with the literal everywhere, because outside class scope lupdate has no class to infer from, so the duplication would stay. Moving the definition out of the anonymous namespace means closing it before the definition and reopening it afterwards. Helpers such as `brownLabel`, `peachBox`, `buttonFont` and the `Value` constants stay file-local.

One side effect of class scope is name lookup. Inside a member's initializer, unqualified names are searched in `MainWindow` and its bases before namespace scope. Probably `button`, and in the other forms `label` and `textBox`, would resolve to something in the class hierarchy rather than the spec builders. So I qualify those calls as `shell::button` and so on. `brownLabel` and `peachBox` are file-local and unlikely to collide, but I should confirm that. Their bodies call `textBox` and `label` from namespace scope, so they are unaffected.

Other things have to change too. The header for each `MainWindow` needs a static `description` declaration, and `FormSpec` needs a field holding a pointer to a meta-object in place of the context string. Whatever currently passes `.context` to the translator must switch to the meta-object's class name. I need to check every consumer of `context`, including the accessibility text built from `labelledBy` and `describedAs`. Every game's form must be converted together, or a spec still setting the removed field will fail to compile.

Edge cases: `&staticMetaObject` is an address constant, so taking it during static initialization is fine. The rest of the initializer was already dynamically initialized before, so the ordering does not change. The derived class name should be "marrowby::MainWindow", the same as the old literal, provided the class lives in that namespace, which the old string suggests. If so, the existing .ts catalogues keep matching without regeneration. I still want to rerun lupdate and compare the contexts it produces. The empty-text label in pendlow and brannock carries no marker, so nothing changes there.

A test should build each form and check that the context the translator receives equals the window class's fully qualified name. It should also check that a loaded translation actually replaces a caption and a reader suffix such as "игрока № 1". Finally, it should confirm that the qualified builder calls still give the same control names, geometry and tab order as before.